The database session cannot turn an alias name into a connection: nothing reads an alias configuration file, and there is no built-in Demo alias to try the engine with. Opening an alias should work by its configured name, with Demo available even when no configuration exists.

Right now DatabaseSession keeps a configFile_ path, a LoginHandler and a map of open connections, but it has no idea what an alias means. LoginHandler is declared inline in this header with a std::function, which ties it to the session. The connection factory also needs it, so it should move to its own header and be included here, and the <functional> include goes with it. The session then needs the parsed aliases. I plan to read them lazily through a private Aliases() that fills aliases_ and sets aliasesRead_ on first use, and to clear both in Reset so an edited file is read again.

FindAlias(name) should match names the way the reader does, probably ignoring letter case, as the Demo check does. It should return the AliasConfig, whose name is the configured spelling. I key connections_ by that spelling so "demo" and "Demo" share one connection. An unknown alias should raise an error. Tests should pin down that Demo exists without a file, case-insensitive lookup, and rereading after Reset.